When the update check goes through a proxy for a plain http address and the proxy refuses with 407, users see a generic "服务器返回 407 …,请稍后重试" message, as if the update server itself had failed. The check should instead say that the proxy refused the request, naming the proxy and the status it sent, so the user knows to fix their proxy credentials and not to wait.

Today readResponse turns any non-2xx status that it does not follow as a redirect into a failure whose Reason is serverReason's sentence. The outcome keeps only that finished text, so the caller cannot tell which code came back. For a plain request sent through a proxy, a 407 is the proxy's own refusal, and only the caller knows a proxy was in use. I want ResponseOutcome to carry the status and the "code phrase" form on every failure that has a status line. So I split the formatting out of serverReason into a statusText function that serverReason then uses, which keeps existing messages unchanged. readResponse builds one outcome with status and statusText set, then picks the Reason: serverReason for non-2xx, the unknown-coding reason for 2xx with an unknown coding, otherwise kReasonNoNotice.

In UpdateCheck, when a proxy was used, the request was not TLS and status is 407, the Reason becomes proxyFailedReason with that statusText. The redirected-away rewrite only fires on kReasonNoNotice, so it cannot clash with this. A TLS request reaches the proxy by tunnel, and a refused tunnel probably comes back as a socket error and not as a 407 response, so I leave https out of this branch. Tests should check that a 407 carries status 407 and the right statusText, that status is 0 with no status line, and that the 2xx and non-2xx Reasons stay the same.